When a general-format column holds only whole numbers, such as counts or dimension numbers, the listing gives every value the column's shared decimals, so "2" probably comes out padded with trailing zeros. Whole-number columns should print as plain integers. Fractional columns should still share one number of decimals so their points line up, and tiny values must still not be shown as zero.

Today `column_code` returns `HOST_FMT_BEST` for integer formats and for fixed formats with decimals given. For the general format it scans the column's numeric, non-missing, finite cells for the largest and smallest magnitudes, then asks `choose_code(largest, f.width)` for shared decimals. It falls back to per-value texts only when those decimals would show a nonzero value as zero. Nothing in that path checks whether the values are whole, so a column of 0, 2, 1 gets decimals just as a column of fractions does. I will track an `integral` flag in the same loop using `a == std::floor(a)` on the absolute value. For the general kind I return `HOST_FMT_BEST` before choosing a code. The skipped cells (text, missing, non-finite) leave the flag alone, and a column with no numeric cells counts as integral, which is harmless. I also update the header comment for `column_code` to mention whole numbers.

The test should cover three cases with the default general format of width 8, stripping leading padding from each `format_cell` result. Fractions should share five decimals ("0.96185", "0.24581", "0.25000"). Whole numbers should stay "0", "2", "1". A column holding 0.5 and 1e-9 should keep per-value texts ("0.5", "1.00E-09").